The hyphenation benchmark and the typography benchmark each carry their own copy of the code that builds the Polish prose corpus in a temporary folder. The copies differ only in small details such as the folder name, so fixes have to be made twice. Both benchmarks should use a single shared corpus setup and keep their current behaviour.

Today the hyphenation benchmark defines its own Corpus class and TheCorpus accessor. The constructor makes a temporary folder from a mkdtemp pattern and runs TARNIK_PROSE_SCRIPT for 1 and 2 mebibytes. It throws "too little Polish prose on this machine" if the script fails or if a file is more than 4 bytes short of its size. The destructor removes the folder. Besides Input, this copy also has a Text method that reads a whole file into a string. The typography benchmark has almost the same class, with a different folder prefix and no Text.

I will move this into a shared ProseCorpus in bench/typography/prose_corpus.h. The typography benchmark already includes it as "prose_corpus.h", so the hyphenation benchmark includes it by its full path. I am not building a test-framework fixture, because the lazy function-local static already gives each process exactly one corpus, created on first use. The shared class has to keep Text, since the hyphenation code probably still calls it. It also needs the same size check, the same error text and the same cleanup. After the move I will check for includes that are no longer used in each file, such as fstream. The expected check is that both benchmarks build and still produce their 1 and 2 mebibyte inputs, and that the temporary folder is deleted when the program exits.